The deflate check in DataChecker wrongly reports "deflate data ends early" for some valid entries, such as a long run of a single byte. In those cases all the input has already been read while inflate still holds output back. Valid archives should pass, and real truncation should still be reported.

Right now the loop refills input whenever avail_in is zero, and it requires left > 0 before each refill. That breaks when inflate fills the output buffer on a call that happens to consume the last compressed byte. For a long run of one byte, inflate can take in all its input while output is still pending. On the next pass avail_in is zero and left is zero, so we throw before inflate gets a chance to flush the remaining output. The data is fine; only our test for the end of the input is wrong.

I'll refill only when avail_in is zero and left > 0, and otherwise call inflate with no new input. Zlib signals that it genuinely needs more input by returning Z_BUF_ERROR. So truncation is Z_BUF_ERROR with left at zero, and that keeps the "ends early" message. A Z_BUF_ERROR while left > 0 still falls through to the "bad deflate data" check. A test should cover a long single-byte run, possibly past 512 KiB, and a truncated stream. The fuzz content generator probably already produces such runs.